The comment on the USB command runner hides a real case. When the shell starts but cannot find the named tool, the result is 127, not -1, yet the comment reads as if a missing tool returns -1. Callers need the true contract to report missing tools correctly.

Today the comment on UsbCommandRunner and usb_run_command says the function returns the exit status, 128 plus the signal number when a signal ends the command, or -1 when the command "could not be started". That last phrase is ambiguous. The command goes through a shell, so a missing tool does not stop anything from starting. The shell runs, fails to find the program, and exits with 127. Only a failure to launch the shell itself gives -1. A caller reading the current text could check for -1 to detect an absent tool and never see it fire.

I am only fixing the documentation. The contract now says 127 means the shell found no such tool, and -1 is kept for when the shell itself cannot start. The part about the C locale stays the same. Callers that treat -1 as "tool missing" probably need a look so they also handle 127. A test should run a nonexistent command and assert that it returns 127, not -1.